The slide detector's edge map blurs the entire full-resolution grey frame with a 5×5 Gaussian and then keeps only a small nearest-neighbour sample of it. For large frames almost all of that blurring is thrown away, which costs time on every frame. The edge map should be computed with far less work and stay bit-for-bit identical to the current result at every frame and map size.

Today slideDetEdgeMap converts the frame to grey and runs cv::GaussianBlur with a 5×5 kernel, sigma 0 and BORDER_REPLICATE over the whole image. It then calls cv::resize with INTER_NEAREST down to slideDetWidth × slideDetHeight. Only the pixels the decimation picks matter. We already have smoothAndSampleGrey, which smooths only the sampled positions, but it takes deviations, and here the library picks its own fixed taps because sigma is 0. So I'm adding a fixed-kernel entry point, smoothAndSampleGreyFixed, and sharing its core with the sigma path. For odd sizes 3 to 7 the fixed tables are exact multiples of 1/256, so they convert without loss.

The sampler writes into an existing target, so I create edge at the map size as CV_8UC1 first. When it declines, I fall back to the old blur plus resize. That covers a sub-matrix, a kernel larger than the image (a 4-pixel-wide frame with a 5-tap kernel, for example), or any type mismatch. One cost: the fallback blurs grey in place, as before, while the fast path leaves grey unblurred. Whether anything reads detector->grey afterwards still needs a look.

The test should compare against the full blur and decimation bit for bit. It should cover the usual sizes and odd ones: odd frame dimensions, upscaling maps, tiny frames that force the fallback, and noisy content as well as screen images.